When a write is refused or needs confirmation, the gate dialogs and the compare dialog's danger list show the gate's reason as it comes from the gate, not in the UI's own user-facing wording. Users should see these reasons phrased consistently with the rest of the interface.

Today `confirmed` builds the warning box by dropping `answer.reason` straight into the "%1\n仍然写入吗？" template. `askGate` copies the same `answer.reason` into `*refusal` when the answer is `Refused`. `CompareDialog::dangerAgreed` collects `answer.reason` for every `Danger` write. So whatever form the gate produces for a reason reaches the user unchanged. I want that wording to come from the UI language layer, `ui/language/corewording.h`. The gate's reason is then probably treated as something to be worded rather than finished text. I'm wording it at each display point through `wordRequestReason` instead of making the gate emit user text, so the judging code stays free of presentation strings.

All three consumers have to change together, or one path will still show the unworded form. Any other code that reads `GateAnswer::reason` for display still needs a look. Tests should check three things: the refusal string returned from `askGate` equals the worded reason, the `gateQuestion` box text contains the worded reason, and the compare danger list uses the worded form for each dangerous write.